Writers and readers misbehave while a peer holds a databank's swap. A writer waiting for a live swap just polls forever, and a long rewrite gives peers no sign that its writer is still alive. A writer whose lock lapsed can still try to commit. Recovery after a peer dies can put one file over another. Meanwhile a query reads only the databank, which the peer is rewriting, so keys already in the swap seem to be missing. Wanted: waits that end on a reason and on changes, writers that stay visibly alive during long copies and never commit once the lock is lost, no file ever written over another, and queries that find every key.

Today `AllocateSwap` sits in a bare loop. It processes pending events and stops when the swap path no longer exists. Otherwise it asks `RecoverIfStale`, and if the answer is `Live` it sleeps `kPollMilliseconds` and tries again. The loop has no way out other than the swap going away, and it treats a `Foreign` swap like any other. I want the wait handled by a `LockWait` built on the databank. `HandleEvents(reason)` decides whether to keep waiting and says why not. `UntilChanged(swap, reason)` blocks until the swap file changes rather than on a fixed tick. Then the loop ends when the swap disappears, when the wait gives up, or at once when the swap belongs to another file. With that, the poll constant has no use left.

On the writer side, `SetUnderLock` copies the kept lines from the previous content into a `ReplacementFile`. For a large databank that copy takes a while, and peers judging staleness have no sign of life from us in that time. I am adding a progress callback to `CopyKeptLines`, called once after each block is read, and passing a lambda that calls `lock.KeepFresh()`. A plain `std::function` keeps the copy routine unaware of locks, and an empty one costs nothing, which needs the `<functional>` include. The replacement file should also be built on `lock.Target()` rather than `databank.host`, so the lock decides where the new content lands.

Keeping the lease fresh only helps if a writer that overran it does not write anyway. The failure branch after `Commit` currently asks `TakenByPeer()`, which covers only a peer moving the databank over our swap. I am widening that check to `LostLock()`, which also covers a writer stopped past its lease. Either way nothing was written, so `again` is set, the lock is released and the change is made again. The comment has to say this rather than describe only the peer move.

`Query` opens the whole databank with `OpenWhole` and scans it once. While a peer from another host has moved the databank to the swap path and is writing it anew, the databank may be half written or missing. The swap holds the previous whole content, and a key in it is invisible to readers. I am making the scan run in two passes. The first reads the databank, or whatever `OpenWhole` falls back to, reporting through `fromSwap` whether it already read a swap. Only if the key is not found, and that pass was not from a swap, does the second pass read a peer's swap through `OpenPeerSwap`. Reading the databank first means a key just written is seen, while a peer's rewrite never makes a key vanish. Edge cases: if neither pass opens anything with content, the result stays empty as before, and the "found but empty value" path that removes the entry still applies. The second pass has no length from its open, so I set it to 1 just to get past the empty check.

Recovery itself lives elsewhere, probably in `RecoverIfStale` and its helpers, and still needs a look. When the databank is missing the swap should be moved back. When a databank exists, even a half-written one, the swap should be kept aside under its own name instead of written over it. The log line changes to match, and the locks listing should show the kept file.

The test for a peer that moves the databank and dies should cover three cases: the databank moved away, half written, and written whole with the swap left behind. In each, a query for `k99` must still return `v`. After one `set`, the databank holds the expected content with `added=1` appended, and the swap path is gone. In the kept cases, exactly one `.kept-` file remains, holding the previous content, and the log names it.